When the base time step (ST_TIME_STEP) does not divide the overland step, overland steps fall due between base steps. The contaminant mass then moves on its own clock, out of phase with the water. A run that stops at the end of its rain gains mass in every constituent's global balance, yet still exits 0. The balances should close.

In ov_contam_mass_step, a step that is due uses contam_next as the end of its interval, whether or not the current time is actually there. The next due time is then set to now plus contam_dt_days. So with 7 s base steps and 10 s overland steps, the contaminant clock ticks every 10 s from whenever it last fired. It drifts out of phase with the overland clock, which falls due 7 or 14 s apart. The constituent flux then covers a different interval than the water that carried it. I'll make the interval end now unless contam_next matches now within time_tol. I'll also advance contam_next with next_on_phase, the rule the overland clock probably uses, rather than anchoring it on now. Using now alone everywhere would still leave the due times off phase.

The test shortens TOT_TIME to 30 so the run stops at the end of its rain, and appends ST_TIME_STEP 7. It checks that the run balances, and for both constituents that each global "Contam mass balance error" stays under 0.00005.